The command-line front end loads the object file and the --nvm data file, and applies --wrp, by driving the window's own button handlers. To answer the file-open dialog, the placement dialog and the option-byte editor, it fills a path queue and sets per-form scripts in the CLI's dialog shim. This is fragile and hard to follow, and it ties the settings step to the dialog shim. The CLI should load files and set write protection directly, with the same checks, placement rules and error messages as the window, and without scripting dialogs.

Right now LoadFiles puts o.file into dialogs.openPaths. It also sets a "FormOfsAddr" form script that writes binOffset into EditOfsAddr and calls FormOfsAddrBitBtn1Click. Then it calls FileOpenBtnClick, erases the script, and decides success from host.images.imageLoaded. For --nvm it queues the path, calls LoadNVMDataFile1Click, and treats any new message box as failure. ApplyWriteProtection scripts CfgCPTxOptForm bit by bit through SelectBit, N110Click and N03Click, and finishes with BitBtnOKClick via ButtonOptClick. That is the only reason ApplySettings takes CliDialogs at all.

I want an entry point that skips the dialogs. OpenObjectFile would run the same ChipChosen and LoadRefusedWhileBusy checks as FileOpenBtnClick and then share its body. PlaceBinary would take an optional typed address. When it gets one, it still calls FormOfsAddrShow and FormOfsAddrBitBtn1Click, so rounding, refusal and modalResult behave exactly as the dialog's OK does. An empty string leaves the field at flash start, which matches the old "only overwrite when non-empty" rule. I'll reach it through a default placement parameter on LoadObjectFile, so SpdBtnLoadMoreClick keeps its dialog. On failure the caller still appends the last new box, and the kOutside refusal check stays as it is. LoadDataFile returns a bool, so --nvm no longer reads failure from the box count. The box is only added to the message when one was shown. SetWriteProtection and CfgCPTxOptForm::SetRow write a row's value and its complement at once, which replaces the 8-bit loop. Whether SetWriteProtection still writes the editor's two log lines needs a look. Finally, ApplySettings and its declaration drop the dialogs parameter.

Tests should cover several cases. A binary with an offset, one with no offset (flash start), and one with an unaligned offset. A refused file should keep its error text and the --allow-outside hint path. A --nvm failure should work both with and without a box. --wrp should produce the same bytes as the editor, complements included.